The global test teardown always pumps the message loop for the full handshake timeout plus a margin. It does this even when no test used simulated modules, or when enough time has already passed. That makes every test run slower for no reason. The teardown should wait only as long as outstanding handshake timeouts still need.

Right now the PendingTimeouts environment's TearDown unconditionally calls RackFixture::pump for tulo::HardwareModule::handshakeTimeoutMs + 200 ms. The point is to let any handshake timers started by simulated modules fire before the process exits. But those timers only exist if some test actually created modules. They also started counting when that test ran, not at teardown. So in most runs the wait is either unnecessary or largely already elapsed, and the run pays the whole delay anyway.

I'll record, in RackFixture's destructor, the millisecond counter when a fixture that had non-empty modules is torn down. It lives in an anonymous-namespace variable, with 0 meaning "never". TearDown returns immediately if it is 0. Otherwise it computes the deadline as that timestamp plus the timeout plus 200 and pumps only the remaining time when the deadline is still in the future. Counter wraparound is an edge I accept. A test should check that a run with no module tests skips the wait, and that leftover timeouts still fire.